The sources have drifted away from a single layout. Some lines run far past the width the rest of the code keeps to. Include lists are not in alphabetical order. Some switch cases and constructors are squeezed onto one line, while similar code elsewhere is spread out. The same inconsistencies show up in the form code and in the report-window tests. I want the whole tree laid out uniformly by the project's formatter so reviews show real changes rather than whitespace noise. Behaviour must not change in any way.

The code compiles and works, but its layout depends on who wrote each part. Several lines are much longer than their neighbours:
- the ternary in FieldLink::refresh that picks AmountEditText or AmountDisplayText
- the date ternary in FieldLink::commit
- the wrap-around setCurrentIndex in GridKeyFilter
- the PAR4 dictionary lookup condition
- the mapTo call in SetCtrlPos

Some code is packed onto one line where similar code elsewhere is not. NavigateFieldMatrix and TShadowButton::paintEvent put the case label, the statement and the break together. The FieldKeyHandler constructor has its initializer list and empty body on the same line as the signature. QAbstractItemView sits after QCheckBox in the include block, and another file has QComboBox, QKeyEvent and QTextEdit out of alphabetical order.

These problems come from hand formatting with no tool enforcing a style. Fixing them one by one would only move the drift somewhere else. So I will run the formatter over every touched file and accept what it produces, not hand-tune individual spots. That makes the result reproducible, and later edits can be checked against the same rules. The change is whitespace, line breaks and include order only. No token is added, removed or reordered inside an expression, so the control flow and the values each function computes stay exactly as they are.

A few outputs need a closer look. In ParagraphLookup, the lambda passed to QObject::connect gets wrapped and its body is indented under the opening argument. That is noticeably deeper, but it is still readable and consistent, so I keep it. In SetFieldFormats, the one-line date formatting lambda becomes a braced block over several lines, which is fine.

The long dashed banner comments in the report-window tests are a less happy case. The formatter breaks them in two, so the dashes land on their own line. This is ugly, but it is harmless. The better fix is probably to shorten those banners, or to exempt them from comment reflow, in a later pass rather than fight the tool now.

Include reordering deserves a thought because order can sometimes matter. These are all independent Qt headers, and each pulls in what it needs, so sorting them alphabetically should not change how anything compiles. The project-local includes stay in their own group above the Qt group, as they are today.

The change also reaches the form class's buildBottom, where the button construction calls and the initializer_list loop are rewrapped, and headerText. It reaches the report form services tests too, where EXPECT_THROW and several EXPECT_EQ calls are rewrapped.

There is no new behaviour for a test to pin down. What matters is that the full build still succeeds and that the existing suites pass unchanged, including the wizard, dialog and form-service tests whose code is only rewrapped. If a formatting check is available, it should report these files as clean afterwards.